The board's layout numbers (the font's pixel size, the width of one character cell, the widest a full row may be) sit in the board-font header, so anything that only needs those numbers has to pull in the font code. The main window also both stores the game's row text and paints it. The figures should live in one shared place, and the window should only display rows, so that the scaled-screen test keeps checking the same pixel geometry.

This high-DPI test includes BoardFont.h only to get kBoardCellWidth and kBoardMaxRowWidth. It paints a row through window.setRowText before grabbing the window at double scale. It then checks that cannons in the first and last columns sit 2 * 14 cell widths apart in the double-scale grab, and that the row-7 label is exactly the maximum row width. The constants are moving to a Figures.h header as kCellWidth and kFullRowWidth, and the font header now points there. So this test should include Figures.h instead of the font header. Nothing else here uses boardFont directly.

The window no longer keeps the game state or row text; in the other tests those come through session(). So its row entry point is now showRow, which only puts a string on a label, and setRowText goes away. That suits this test: it only needs pixels on screen, not a game state behind them. The assertions stay the same: the 424×292 grab, the ink offset of 2 * 14 * kCellWidth between the two cannons, and the label width of kFullRowWidth. The test should keep pinning those values, so the rename cannot quietly change the scaled geometry.